Two of the caster-config test files each define their own private helper for looking up a named child widget and aborting if it is missing. One takes a reference and the other a pointer. That duplication invites drift. The tests should share one lookup helper with a single calling convention.

Right now this test file has a local template, Child, in its anonymous namespace. It takes a QWidget reference, calls findChild<T*> by name, and calls qFatal with "missing child %s" when nothing is found. The loopback test has an almost identical copy that takes a QWidget pointer. The only difference is that signature, so its call sites pass dialog while this file passes a reference. I want one definition, OrvaneTest::Child, in a shared support header next to MessageBoxRecorder. Both files will include it and pull it in with a using declaration.

I am keeping the reference form, since this file's Edit and Box wrappers already rely on it. The loopback call sites then change to dereference with *dialog. Those sites run only after QVERIFY(dialog), so dereferencing is fine. The fatal message on a missing child should stay as it is. There is no new behaviour to pin down. The check is that both tests still build and pass unchanged, and that the wrappers here keep resolving to the shared helper.